The routine that handles one line of an order file has grown into a single long function. It walks the layout's fields, recognises record identifiers, closes an order when a header follows items, reads quantity, product and store columns, and then decides whether to open an order, add an item or report the product. Because all of that is interleaved, it is hard to read and risky to extend. I want that logic split into smaller, separately readable steps, with exactly the same results on every file: the same orders, items, reports and skipped store blocks.

Today processLine keeps the line's results in locals: status, quantity, productCode, lookup and product. It skips layout fields whose record is before m_record and then loops over the rest. An identifier field either matches its fixed text, or sends the loop to another record through findIdentifier. When that record's role is lower than m_role, it also writes the account, clears m_orderNumber and sets m_newOrder. An unknown identifier makes the function return. Column fields go through one long if/else chain. After the loop, the index i and the locals decide whether to create an order, move m_record and m_role forward, insert the item or report the product.

I will keep the post-loop decision in processLine and move the loop into separate functions. One walks the fields. One handles an identifier field and returns the index to go on from, or -1 for a line that belongs to no record. One reads a single column and returns false when the rest of the line should not be read. The locals they share go into a small nested LineState struct, together with the index reached, which replaces the i the old tail used. I prefer a struct passed by reference to turning those locals into members. Members would survive from one line to the next and would have to be reset by hand, and that is exactly how stale state gets in. LineState's defaults (lookup "0", next 0) match the old initial values.

The identifier helper needs to return its own position when the text equals f.fixed, so that the caller's j + 1 gives the old ++i. I get that position by pointer difference against fields.constData(). This holds only because f is a reference into that same vector, and readFields passes fields[i]. The header-after-items side effects (writeAccount, clearing the order number, setting m_newOrder) stay inside the helper, in the same order, before m_role and m_record are updated.

One subtle difference: on an unresolved store, the old code set status to "-2" and broke out of the loop before ++i. The new loop increments first and then breaks when the column reader returns false, so the stored index is one higher. That is harmless, because processLine returns as soon as status is "-2" and never reads next. A "-1" status also leaves next unused. The client column is still read only while status is empty; the condition just moves into the else-if itself, which behaves the same provided isClientColumn never matches the quantity, reference, note or product columns earlier in the chain. That is worth a quick check. m_lineItemCounted is still reset at the start of every line, before anything can return early.

The class declaration needs the three new private methods and the LineState type. The struct is defined in the source file, so the header must at least forward-declare it inside the class before those signatures; I still need to confirm that is there. No callers outside the class are affected.

Tests should run representative files through the reader and compare the output with what the current code produces. The files should cover: a line with an unknown identifier; a header arriving after items, which closes an order; a non-integer quantity and an unknown product code, which lead to reporting; an unresolved store, whose following lines until the next store are skipped; and a line that ends at its last field, so that m_record and m_role are left unchanged. Counts from m_itemsRead should also stay identical.